The stock list sheets keep a private helper that turns an on-screen font into the font a sheet prints. It falls back to 新細明體 at 10 points when the font names none. Other list sheets need the same conversion, so the rule should live once with the shared sheet layout pieces. Every sheet should then print a chosen font identically, and the rule should be kept in one place.

In this file, an anonymous-namespace function fontOf builds a ReportFont from a QFont. It uses the family, or 新細明體 if the family is empty. It uses the point size if that is above zero, otherwise 10. It copies bold and italic as well, then sets underline. StockListSheet calls it for every grid column, and UnsoldSheet calls it for the grid column it maps to, falling back to a default ReportFont when there is none. Since it is file-local, any other sheet wanting the same behaviour would have to copy it, and the copies could drift apart.

I am moving it unchanged into the shared sheet helpers as SheetFont. I am declaring it in the sheet header with a forward-declared QFont and an include of reportfont.h, so ReportFont is complete, and the implementation file now includes QFont. Here I drop the local copy and call SheetFont at both sites. The body stays the same, so the empty-family and non-positive-size fallbacks behave as before, and the null-grid case in UnsoldSheet still gets a plain ReportFont. A test could check that a QFont with no family and no point size yields 新細明體 at 10 points, and that bold, italic and underline carry over.